This preferences test replaces the global allocation operators itself so that it can make one allocation of a chosen size fail on demand. A replacement like that belongs to the whole test program, so no other test in the same binary can bring its own, and each new test that needs allocation failures would have to copy this code. I want allocation-failure injection to be a shared test facility that any test can arm. This test should keep its current behaviour, including recording the session's search scope at the moment the allocation fails.

Today the file defines its own operator new, the nothrow form, and three operator delete forms, all on top of malloc and free. Three file-level globals arm the failure: g_failSize, g_failCountdown and g_failed. While armed, the n-th allocation of exactly g_failSize bytes sets g_failed, calls PREF_ask_search_scope into g_scopeAtFailure, and throws std::bad_alloc. This code is test-specific, because the scope query sits inside operator new. A program can hold only one replacement of these operators, so as long as this file defines them, no other test can get the same kind of injection.

I plan to move the replacement into a shared test support header. Its state will live in one object returned by vl::test::allocationFailure(). That object holds the size to fail, the countdown, an optional hook to run when the failure fires, and the failed flag. With the hook, the shared code needs to know nothing about preferences. This file keeps g_scopeAtFailure and a small noteScope function that fills it, and passes noteScope as the hook. I'd rather use a hook than keep the scope query inside the shared operator new, because that would tie every test to the preferences API. Whether the shared version also keeps the nothrow form and the delete forms, so that every block freed comes from malloc, still needs a check in the support code.

Details to keep. The countdown reaches zero when the failure fires, so the allocations made inside the hook cannot fire it a second time. The shared code should keep that order. Each loop iteration resets the whole object at once, so a failed flag left over from the last run cannot leak into the next one. After the call the countdown goes back to 0, so the checks that follow run unarmed. The block count check against SM_outstanding_blocks stays. The pool and tag-hash changes in other files likely exist to make such baselines hold, but I won't rely on that here.

The test itself keeps its current requirements. For each n from 1 upward, the search scope must end as OSTRA_preference_all_preferences and the outstanding block count must match the baseline. The first n at which no allocation fails must return a PreferencesResponse, and that ends the loop.